The tool runner source and its header do not follow the project's formatting style. Some lines run past the column limit, there is a one-line function body, and the access specifiers sit flush left. Bring them in line so that the formatter check passes and future changes stay readable, with no change in behavior.

This is pure formatting work. In start_error_number, the branch that handles a relative program path with a non-empty working folder is crammed onto one over-long line. I'll break it so that the return of exec_error(joined(working_folder, program)) sits on its own line under the condition. ToolRunner::running() is a one-line body, so I'll expand it into a normal braced function. The header needs matching fixes. The public and private specifiers get the indented style the formatter produces, and the run declaration gets wrapped, with its last parameter aligned under the first.

Nothing semantic changes. The conditions, return values and the member layout, including poll_ms_ defaulting to 25, all stay identical. I'm not rewriting the condition into an else or restructuring the early returns, even though that might read better, because that would mix logic edits into a style pass. No new test is needed. The existing tests should pass unchanged, and the thing worth pinning down is a clean formatter check.